The practice window and the bank-reading code it calls reach the question database through some implicit, process-wide handle. They do not use the database the window was given in its services. That makes it hard to run the window against a different bank, for example a test database or another folder. Every bank read and write from the practice window should go to the database its services hold.

Today PracticeWindow loads its chapter list, course name and recounts with calls that take no database. LoadChapterList(), bank::CourseName(), and RecountChapters(chapters_, countedAt_) after an exam is handed in all work this way. The same holds for RecountIfChanged, ChapterPage and FindQuestion in the window's other source file. The search indexer is also built with only a parent, so it probably finds the database file on its own. The helpers in the chapter-list code then call bank::CountChapters, bank::QuestionChanges and store::CurrentBankVersion without a database either. So the only real source of truth is hidden global state. The window already carries services_.db, and dialogs already come from services_, so the natural fix is to pass that database down explicitly. A new global switch is the alternative, and I don't want one.

In this file that means passing services_.db to LoadChapterList, CourseName and RecountChapters, and giving SearchIndexer services_.db.path() rather than letting it look up a path itself. The chapter-list header only needs a forward declaration of store::Database. Its private marksNow helper and both RecountChapters overloads thread the reference through. The editor window needs the same treatment, including building the import template path from services_.db.folder() instead of store::FolderPrefix(). A test should open a database in a temporary folder and check that the chapter counts and the recount-on-change detection read that database and no other.